Headless runs are falling behind the windowed player in three ways. First, a headless run started without a game folder should show the same start screen as the desktop, driven by the events script. A game picked there should then be added to the recent-games list, using the title the game showed. Second, the text socket should be the player's own, so the TextSocket menu item can switch it on and off, and a port already in use should be reported without being fatal. Third, scripts cannot yet make a click or key press arrive at a chosen moment while the game is busy. They need an `after <ms> <event>` form that behaves as a real window would.

Today the headless session owns a TextSocketServer. It starts the server in its constructor, prints an error if the port fails, and points the player's text at it. Because the server lives outside the player, the TextSocket menu item has nothing to toggle. I will hand the port to the player with SetTextSocket(true, port) and let it own the socket. The session then drops its member and the include. The error text, "the text socket: cannot listen on 127.0.0.1:", probably comes from the player now. The test should check that the menu shows checked and then unchecked around a "menu TextSocket" line, and that a taken port still exits 0 with that message.

For timed input, the script is strictly sequential today: each line is dispatched in turn, and "wait" just calls RunFor, which advances the clock from timer to timer. A script cannot say that a click lands 300 ms from now, so it cannot test a click made while the game is busy. I will add an "after" verb. It takes milliseconds, bounded like wait by kLongestWaitMs, and the rest of the line is parsed as an inner event. That inner event must be click, rclick, key or wheel. It is queued in a TimedInputs keyed on the session clock. The clock's onAdvance hook tells the queue the time whenever the clock moves. That covers time that passes inside a dispatch as well, and is probably how an input that lands mid-operation gets marked as arrived.

RunFor then has to interleave two kinds of deadline: the next timer due and the next arrival, each ignored if it falls past the target. When both fall due, timers go first on a tie, so a timer firing at the same instant runs before the input. If neither falls due, it advances to the target and delivers anything that has arrived. DeliverArrived hands over queued inputs in arrival order. Each input is dispatched only if the player's TakesInputFrom(atMs) accepts it, so input a real window would drop is dropped here too. It stops quietly once the player has closed. RunFor now returns false when a delivered line fails to dispatch, and wait returns that result. The main loop also delivers arrivals after every script line, so the run exits with 2 as for any bad line. The desktop's PumpingGame forwards TakesInputFrom too, so both paths use one rule.

For the start screen, RunHeadless currently checks the game folder first and opens the events script afterwards. The start screen has to consume script events before any game exists, so the script must be opened first. This moves the unreadable-events error ahead of the folder check. When StartsOnStartScreen says no game was given, RunHeadlessStartScreen runs on the same EventScript. If nothing was picked, its exit code is returned. Otherwise the chosen path becomes options.gameDir, and the usual checks follow.

After the session runs, a picked game is remembered only if a config file was given, since headless runs must not touch the user's default list. Runs that named a game leave the list alone. The title comes from the window caption. It is converted from CP932 with Cp932ToUtf8 and stripped of kVersionCaption, so it is empty when the game set none.

Tests should cover several cases. An "after" click that lands during a long wait should be delivered at its time. A timer and an input due at the same instant should run the timer first. Input the player refuses should be dropped silently. Malformed "after" lines, such as missing ms or a non-input verb like "wait", should exit 2. A game picked from the headless start screen should be written to the recent list with its title only when --config is given.